Startup decides on its own whether the program starts locked, apart from the rest of the lock handling. The main window's lock button, the "lock ZHQ" / "unlock ZHQ..." menu entry and the security menu entry should all share one lock module, so state, captions and prompts stay consistent.

Right now Startup computes gbLocked as the negation of bIsStandardPassword() and then calls modLinux::ZHQIsLocked or ZHQIsUnlocked. Those calls also load the main window the first time they touch it. The start-up decision is duplicated outside the lock code, and the window load is only a side effect. I want the lock module, now behind app/core/lock.h instead of masterlock.h, to own the rule that the program starts locked exactly when a master password is set. Startup only asks it to apply that rule. Because the main window registers its display callback and dialog parent with SetLockElements in Form_Load, Startup has to call mainForm() explicitly first. Otherwise the initial state would have nowhere to show. A comment should record that order.

On the window side, ShowLockState sets the picture, the cmdKey and menu captions, the menu icon, and enables or disables the site, server and log file lists. The destructor clears the registration only if this window still owns it. The toolbar tools go through LockGuard. A test should pin down that About while locked offers the unlock dialog, and that dismissing it without a password never opens frmAbout and leaves gbLocked set.